The bins screen is an empty shell: it has a title and a size, but no bin buttons, no way back, and nothing to find. It needs to be a playable visit. A trip to the bins costs fatigue and health. One of three bins holds bottles and waste paper, and the player gets a single pick per visit before returning to the main window.

Today TForm4 only sets its object name and calls makeDialogScreen. It has no widgets, no slots and no state, so the main window's bins action has nothing to lead into. I'll give the header a Qt Designer form held in a unique_ptr behind a forward-declared Ui::TForm4, with an out-of-line destructor so the incomplete type is fine. This matches what TForm5 and TForm7 now do. Three thin slots forward to one pick(int) instead of triplicating the logic. SpeedButton1Click is the way back, and ui() exposes the widgets.

After any pick, right or wrong, the bins have to be locked. Both exits re-enable them: this screen's own back button, and TForm5's button, which returns straight to the main window. So setBinsEnabled has to be public. A test should pin down three things. A wrong pick shows the message and disables all three buttons without adding loot. The right pick adds BinBottles and BinPaper exactly once. Both exits restore the buttons.